Rewriting an image file in place does all of its work in one call: it writes the new content, forces it to the disk, renames it over the original and forces the folder entry to the disk. A tool that rewrites many files pays that disk forcing once per file, which is slow. It also cannot get every new image fully written before it touches any original. I want the rewrite split into two steps, preparing and then putting in place. A batch caller can then write everything, force it all to the disk once and commit each file. A prepared rewrite that is dropped must leave the original and its folder unchanged.

Today `RewriteFileInPlace` resolves symbolic links, opens the target read-write and selects the writer. Unless the file has more than one hard link, it tries to create a file beside the target. When that works, it writes the new image there, flushes, closes, copies the permissions and calls `ReplaceFile`, which presumably also forces the folder to the disk. When no file can be created beside the target, it calls `RewriteThroughCopy` straight away. Either way the original is changed in the same call that makes the new content, so a caller has no point between "written" and "in place".

I'll move the preparing into a function that returns an object holding the pending replacement, and give that object a `Commit`. In the beside case, preparing does everything up to the rename. Flushing becomes optional (`flushData`), so a batch caller can skip the per-file flush and sync the file system once, which is why `SyncFileSystem` and a public `SyncFolder` appear alongside. `ReplaceFile` gets a flag for whether to sync the folder. `Commit` passes false, and `RewriteFileInPlace` itself calls `SyncFolder` on the target's folder after committing. That keeps its old guarantee, now stated in the header comment as forcing the new file to the disk.

The fallback is the awkward part. I can't reuse `RewriteThroughCopy` as it is, because it writes over the file at once. Instead the new content has to be held somewhere until commit. It goes into a `TMemoryStream` when the original is smaller than `InMemoryRewriteLimit`, and otherwise into a unique file in the system's temporary folder, never into the target's folder. At commit time the target is reopened read-write and `CopyOver` copies the held content onto it. Hard-linked files keep their inode, so other names see the change.

Cleanup must hold on every path. If the object is destroyed without a commit, the beside file is deleted and the original is left alone. The held content stream is always released before its temporary file is deleted, so that file is removed whether or not the rewrite was committed. `Commit` returns early when it has already run. The object can't be copied, and only the prepare function constructs it, so a half-built replacement can't be committed. The header comment on `Commit` should say plainly that a rename is not forced to the disk.

The test should run the single-name case and the hard-linked case. In each it prepares a rewrite and drops it, then checks that the content and the folder entries are exactly as they were. It then prepares another, checks that `GetFileName` is the target and that the file is still unchanged, commits, and checks the new content and that no stray entries remain. In the linked case it also checks that the other name shows the new content.